The SaleLinesOfEveryCaller test table is hard to read. The 2004, 2005 and Macedonian cases each build their line with a multi-line lambda. That lambda sets some mix of the discount name's number, the discount name's text and the goods' description. As a result, a one-row case spreads over six or seven lines, and the expected command string is easy to lose among them. I want each of these cases to fit on a line or two, with the three values side by side. The expected outputs must stay exactly as they are, so the table keeps checking the same behaviour.

Today the test builds each case from `line(...)`, which fills in the common fields. When a case needs anything more, it goes through `with`, which copies the line, applies a mutating lambda and returns the result. For the 2004, 2005 and Macedonian layouts, that lambda always touches the same trio: `discountNumber`, `discountName` and `description`. The deposit-with-text case also goes through `with`, just to set `description`. Most of the table's height comes from these lambdas, not from the cases themselves.

The cause is that `with` is fully general. It is right for the odd case, such as `ticket` or the Kosovo index and names, but it costs a block for every field set. The discount trio shows up often enough to deserve its own helper. I'll add a small lambda `named` next to `with`. It takes the line and the three strings in the same order the `SaleLine` comment lists them: number, name, description. I considered letting each case use designated initializers directly. That would mean repeating every field `line(...)` already fills, so a positional helper layered on `line(...)` stays shorter. I'll keep `with` for the ticket and Kosovo cases, because they set different fields and a helper for them would save little.

The edge cases are the ones that set only part of the trio. Passing an empty string for an unset field must behave the same as leaving it alone. That holds because these members start empty. The struct now spells this out with `{}` default initializers on `discountNumber`, `discountName`, `description`, the Kosovo fields, and the pharmacy `code` and `description`. Those initializers probably also serve the callers that now build `SaleLine` and `PharmacySale` with designated initializers, so that leaving the optional fields out draws no missing-initializer warning. That is worth confirming with the project's warning flags. The "discount name number by default" case passes an empty number on purpose, so it must keep producing the default `16` and not some other value. The "number given" case passes "3" with empty name and description.

Nothing outside the test needs to change for this rewrite. The production code paths are untouched by the helper itself. I still need to check the argument order in every converted case. Swapping name and description would silently change what a case tests. Because the expected strings put the name right after the discount and the description either before the quantity or right after the name, a swap should show up as a failure, not pass unnoticed.

What the test should pin down stays the same: every expected command string is unchanged character for character. That covers "7^lChleb\rButelka\r1\rP/3.50/7.00/", the 2004 strings with "Promocja\rRazowy\r" and "1/\r", and the 2005 and Macedonian strings ending in "1/R\r". If all cases still pass with identical expectations, the helper only reshapes how the inputs are written, not what they are.